The webview platform layer reports every outcome as a bare integer result with Windows-style names such as S_OK, E_POINTER and E_FAIL, whose values are negative errno codes. Callers have to remember the sign convention and use a free helper to test for failure. A plain int can also be mixed up with other numbers. I want results to be a small value type that is clearly either success or an errno failure. Call sites should ask it directly whether it succeeded, and the environment-creation path in the addon should use it end to end.

Today wait_with_message_pump takes a starter that returns an HResult, checks it with platform::failed, and turns a failure into WebviewError::from_hresult. make_environment_options calls create_environment_with_options and then collapses any non-failure into S_OK. The completion lambda in create_webview_environment has one special case: when the engine reports success but hands back no environment, it rewrites the result to E_POINTER. The platform header now declares a Status class with ok(), failed(), code() and Status::error(int), taking positive errno values. WebviewError carries a status and offers from_status. So this file has to move to that vocabulary.

The mechanical part is swapping HResult for Status and platform::failed(x) for x.failed(). In make_environment_options the collapse to S_OK no longer does anything useful. A Status is either success or a failure with a code, and there is no other positive "success" value to normalize away, so I can return the engine's Status directly. The missing-object case becomes Status::error(EPROTO), which matches the header's documented meaning for EPROTO: success without the promised object. The lambda reassigns its by-value status parameter, which is fine because it owns the copy.

The tests need to pin three things. First, a start that fails at once returns that exact Status, ENOENT or EIO, without dispatching any pending posted tasks. Second, a completion failure such as ENOMEM comes through unchanged. Third, success with no object comes back as EPROTO. Comparing Status values with EXPECT_EQ needs equality, and a readable failure message probably needs a stream operator; the header's new iosfwd include suggests one, but I should confirm it exists. The rest of the platform implementations, like the WebKitGTK stream and request classes, move over in the same sweep.